The project's test helpers sit in a namespace called `testing` inside `quorvane`. Inside `quorvane`, that name hides GoogleTest's own `::testing`, so gtest calls have to be written fully qualified, and some test files alias the helpers as `qt` just to avoid the clash. The helpers should live under a name that cannot be mistaken for GoogleTest's. The differential-check code in the fuzz harness, the unit tests and the far-tail tests should then all refer to them the same way. Behaviour must not change.

This file's `ExpectSame`, `ScoreWithReference` and `ScoreAndCheck` all work with `testing::Outcome`, `testing::Disagreement` and `testing::Capture`. Written inside `quorvane`, these resolve to the project's helpers, not to GoogleTest. The differential test gets around the clash by writing `::testing::Test::HasFailure()` with a leading scope. The far-tail test uses `namespace qt = quorvane::testing`. Anyone who forgets the leading `::` gets a confusing lookup error, or the wrong namespace.

I'm renaming the helper namespace to `testkit`. Aliasing it per file would leave the trap in place for every new test, and a leading `::` everywhere only hides the problem. With the rename, `::testing` can be written without ambiguity, and the `qt` alias goes away. In this file the change is mechanical: `Outcome`, `Disagreement` and `Capture` get the new qualifier in `ExpectSame`, `ScoreWithReference` and the two locals in `ScoreAndCheck`. The work bounds, the `FarDistance` filter and the reported messages stay exactly as they are. `ScoreAsHost` also has to change, in both its header declaration and its definition, because it takes `testkit::Wanted` and returns `testkit::Outcome`.

While I'm on naming, I'm also renaming the scorer's internal `CallPlan`/`GroupPlan`/`UnitPlan` to `PreparedModel`/`PreparedGroup`/`PreparedUnit`, and `PlanGroup` to `PrepareGroup`. That keeps them from being confused with the host-facing `ScoringPlan`. Any other users of the old names still need a search. No new test is needed. The existing differential, far-tail and fuzz checks must compile and pass unchanged, which shows the renames did not change behaviour.